When the receiver listens live, its log records what was heard but not when each line arrived, and the samples decoded from the log carry no time of reception. Each received line should say in the log when it ended on the air, and the samples should have that time, matching what decoding the same log afresh gives. Separately, if the log cannot be written partway through, listening should stop at once, so no later line follows a lost one, and the log should be kept with what it already holds.

Today a listening session writes each decoded line to the log as bare text after the receiver header, so the file is the header plus exactly the sent text. Samples decoded live therefore have no reception time, and neither do samples decoded later from the log. The tests compare the whole file against header plus `SentText()`, and they count progress through the update's `newCompleteLines`.

I want each line written during listening to carry an "RX (...)" prefix giving the UTC time it ended on the air, worked out from the session start plus the audio position. For the shared fixture I expect the first row's "-10419" line to read "RX (2026-12-12 22:15:19Z): -10419". Existing checks on full file contents then go through `test::WithoutReceivePrefixes`, so they still pin down the text itself, and one extra `find` pins down the timestamp. The channel check also has to confirm that every stored sample's `Origin(k).time` is not `kNoTime` and equals what `DecodedFresh(log)` gives. That ties the live path and the re-decoding path to the same times, and stops the live table from silently disagreeing with the file.

The update counter changes meaning. With the decoder now accepting the receiver's own withheld "?" lines and keeping their sure groups, a line can give samples without being complete. So the counter the session reports probably ought to count lines that gave samples, and I rename it `newSampleLines`. In these tests all lines are clean, so the expected totals of 2 stay as they are. Only the field name in the assertions moves.

The write-failure behaviour matters because a log with a gap that continues afterwards would look whole while missing a line. The session should report the `FileError` from the `Push` that failed, mark itself `stopped()`, and leave the file in place. I considered testing through a read-only folder or a deleted file. A read-only folder fails at open, not mid-stream. Deleting the file on POSIX still lets writes succeed. Lowering `RLIMIT_FSIZE` to exactly the header's size after `Start` makes the very first line write fail deterministically. The header is already on disk by then, so I can assert the file equals the header afterwards. This needs `SIGXFSZ` ignored, or the process is killed instead of seeing the error. Both the limit and the signal handler are restored right after the loop, before any assertion can bail out, so later tests are unaffected.

Edge cases in that test: the feed loop stops at the first error rather than pushing all the audio, since after stopping further pushes are meaningless. `Stop()` on an already stopped session must still return a sensible update. Its `logRemoved` must be false, because the file holds the header and is what the user should see, and `module.CurrentLogPath` must still point to it. The error's `path` should name the log, so the message can tell the user which file.

Beyond the session itself, the recording-decoding path and the decoder need matching work. Recordings get "RX (+h:mm:ss)" prefixes, or absolute times when the file name carries a UTC start, and the parser must strip the prefix and record the time in each sample's origin. The receiver window tests also compare logs without prefixes and handle a lost input that leaves no log. `test::WithoutReceivePrefixes` has to exist in the test support code for all of these.